Every frame walker allocates and zeroes a 65536-entry header-length cache. A walker is created for each part and each index walk, so this allocation and memset are paid repeatedly. Walkers should stay cheap to create while keeping one cache look-up per frame and the same frame lengths as now.

Today `knownHeaders_` is a `std::unique_ptr<uint16_t[]>` of 65536 entries, so 128 KiB. It is indexed by header bytes 1 and 2 and zeroed in the `TFrameWalker` constructor through `make_unique`. `FrameAt` stores 0 for "not seen", 1 for "not our stream", or the length plus one. Only a small part of that table is ever touched, yet every walker pays for the whole thing. The reason is the key: it uses both bytes, even though byte 1 is the same in every frame of a stream.

So I index by byte 2 alone and keep byte 1 as a tag next to the length, in an inline `std::array` of 256 entries. Frames of our stream then never evict each other. A stray sync with a different byte 1 only overwrites its slot, and the next real frame decodes again. I test `LengthPlusOne == 0` before comparing the tag, so the default tag of 0 cannot cause a false hit. The constructor initialiser and the `<memory>` include go away, and there is no heap allocation left to make.

Tests should pin down three things. Frame lengths must still match a fresh `DecodeFrameHeader` across bitrate and padding changes. A false header that shares byte 2 but differs in byte 1 must not corrupt later look-ups. Non-matching headers must still return 0.